The fit command's JSON result reports a "trials" count whose meaning is vague, and the test can only check it loosely against "linearisations". The output should instead say how many steps the fitter actually accepted, so users and tests can check the fitter's progress exactly.

Today the test for fitting a file's composite only checks that "linearisations" is positive and that "trials" is at least as large. That bound says almost nothing: trials count every damping attempt, so it could be far larger and still pass. What I want to pin down is the real invariant of the damped fit. Each linearisation ends in exactly one accepted step, except possibly the last, where no damping level lowers ssq and the fit stops with status "no further improvement". So the output should report accepted steps, probably under "acceptedSteps", and the test should check that this equals linearisations minus one in that stopping case and minus zero otherwise.

The fit starts from depth 22 and has to get near 18, so I also tighten the check to require more than one linearisation. The fitter's output code has to emit the new count. Whether "trials" stays in the output still needs a look.